Two parts of the program write the same speed-test records. The download side and the speed evaluation side each have their own code to build a record line, derive its host, and append it to the record file. The copies have already drifted. The download side takes the rate as a signed `long long`, while the evaluation side uses an unsigned 64-bit value. The download side appends through buffered stdio, so it does not promise the single write that the evaluation side documents to keep readers from seeing half a record. I want one shared implementation, usable from both sides, with the evaluation side's behaviour.

Today the record code in the `net::detail` namespace has three pieces. `recordHost` sits in an anonymous namespace, strips an "http://" or "https://" prefix, cuts before the first "/" that is not the first character, and turns ";", "\n" and "\r" into "_". `speedRecordLine` formats the local time with strftime, then joins the rate, host and index with ";" separators. `appendSpeedRecord` opens the file with fopen in "ab" mode and fwrites a newline plus the line. The evaluation header declares its own `speedRecordHost`, `speedRecordLine` taking uint64_t, and `appendSpeedRecord`. That declaration's contract is one write to a file opened for appending. fwrite through a stdio buffer does not guarantee that.

I will move these functions out of `net::detail` into `net` and make the host helper public as `speedRecordHost`. The rate becomes uint64_t, so the download caller casts `bestRate()` to that type instead of `long long`. The evaluation header drops its own declarations, includes "net/speed_record.h", and pulls the three names in with using-declarations, so its callers keep compiling. I would rather have the evaluation side reuse the transfer layer than the other way round, because the transfer layer is where the records are produced. The evaluation module's own definitions probably still exist in its source file and must go, or the link will see two definitions. The include paths also need to resolve "net/speed_record.h", and that header has to declare the new signatures.

For the append, I will use `open` with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC` and a single `write`, retried only on EINTR. A short write counts as failure, and so does a failed `close`. Newly created files get mode 0600 rather than fopen's default, which is a small behaviour change worth noting. If strftime returns 0, the stamp array would otherwise be undefined, so I set it to an empty string.

Tests should cover these cases:
- The host rules: with a scheme, without a scheme, a leading "/", and embedded ";" or line breaks.
- The exact line format, including the trailing ";".
- A large unsigned rate is printed without a sign.
- Appending twice yields "\n"-prefixed records in order.
- An unwritable path returns false.